The transport tests reach into the simulated KZR-415 by named fixed-size array fields such as temperature and configuration. That ties each test to how the simulator happens to store its register images. Tests should instead set and check a register's bytes by register number. Then the simulated device's storage can change without every test file breaking.

Right now the transport tests poke the simulator through registers(), assigning and comparing its temperature and configuration as std::array values. The device-core tests already keep images in dev.image indexed by KZR415_TEMPERATURE and the others, with lengths from kzr415_image_len. The bus fixture these tests share should offer the same per-register view: one helper that sets a register from Bytes and one that reads a register back as Bytes. Comparisons then become Bytes against Bytes, e.g. bytes(KZR415_CONFIGURATION) equals {0x1C, 0x1C}. This is better than keeping registers() and adapting its field types, because a Bytes-by-register interface works for every register with no per-field plumbing.

The setter should probably assert that the size matches the register's image length, as the device-core set does. Then a six-byte temperature assignment that is short or too long fails loudly. The tests themselves should still pin the pointer write followed by the separate read message. They should also check that a write lands exactly the two configuration bytes.